When the read command prints to a Windows console rather than a file, non-ASCII letters come out garbled. This happens with ".asc" lines, which hold the overlay's Windows-1252 bytes unless --utf8 is given, and with UTF-8 GPX or CSV. The console should show the actual letters, while redirected output keeps the exact bytes.

Right now RunRead opens a TextOutput with only the path and the output set. When the path is empty, TextOutput::Flush fwrites the buffer straight to stdout, so a Windows console reads those bytes in its own code page. The messages already avoid this: Print turns UTF-8 into wide characters and calls WriteConsoleW. Standard output needs the same treatment, with one difference. The text is not always UTF-8. For TextFormat::kAsc without options.utf8 it is Windows-1252, while GPX and CSV are UTF-8. So TextOutput has to be told the encoding at Open, and RunRead is the place that knows both the format and the flag.

I'll add a shared WriteText to the console-text helper. It takes a bytes-kind enum, and on a console it converts with code page 1252 or CP_UTF8. The WriteToConsole helper that Print uses has to change too. It should take a code page, write in chunks that never split a surrogate pair, and tell "no console" apart from a failure partway through, which should set errno to EIO. Any non-console target falls back to fwrite, and the non-Windows build just fwrites. Tests should cover several things: a Windows-1252 ".asc" byte above 0x7F shows its letter on a console, --utf8 and GPX are treated as UTF-8, and piped output stays byte-identical.